The outline-sheet import and the CSV task import each spell out the same steps. Each reads the file whole, reports "cannot open file" if that fails, stages the contents, and applies them only if staging succeeded. I want that sequence written once and shared, so the two importers cannot drift apart and any new format gets it for free.

Today ImportOutlineText reads the path with ReadWholeFile. On failure it sets g_SheetImportError to kCannotOpenFileText and returns. Otherwise it runs ReadOutlineText into a StagedSubproject and calls ApplyStagedSubproject only when that returned "". ImportCsvTasks has the same body, with ReadCsvText and g_CsvImportError. The only differences are the reader and which error global is written, so I can pass the reader in and have the shared routine return the error string. Each caller then just assigns the result to its own global. That is better than having the helper write a global, because the helper does not need to know which importer called it.

The helper belongs beside ApplyStagedSubproject, since that module already owns staging and applying. A plain function pointer with the (string_view, StagedSubproject&) signature matches both readers. The header needs string_view, and the source needs platform/TextFiles.h for ReadWholeFile. Behaviour should not change. Tests should cover three cases: an unopenable path gives kCannotOpenFileText; a reader error comes back unchanged and nothing is applied; a clean read returns what ApplyStagedSubproject returns.